When kqcam fails to open a camera or write firmware, the error message on stderr gives only a bare numeric status code. A user has to look that number up to learn what went wrong. The message should also say what the status means in plain words.

In this file, openFailure and the failure branch of writeFirmware print "(status %u)" with the raw StatusCode. They then map it to an exit code: kExitNoCamera or kExitCameraError for the open failure, and kExitUsage for KQFW_STATUS_BAD_ARGUMENT from IxenmWriteFirmware. The number means nothing to a user unless they look it up. The library header now declares kqfwStatusText, which returns static English text for any status and gives "unknown status" for a number that is no known code. I use that rather than a local switch in the tool, so the wording lives in one place and tracks new codes.

I keep the number and append the text as "status %u: %s". Anyone reading the number keeps it, and the exit-code mapping stays as it is. The returned pointer is static, so there is nothing to free. The other tools' fail helpers need the same wording so all kqcam messages stay consistent. A test should pin that a known code prints its text and that an out-of-range code prints "unknown status".